The same doubly-linked-list removal logic is copied by hand into several controllers: item, enemy, bullet, player, and the base controller's own update. Any fix to how Head and Tail are maintained has to be repeated everywhere. Removing an object from a controller's list should work one way, in one place.

In this file an anonymous-namespace helper, Unlink(CBaseCharCtl*, CBaseChar*), rewires Prev/Next and patches the controller's Head or Tail when the object sits at either end. The same four lines are written inline in CBaseCharCtl::Update, CEnemyCtl::Remove, CBulletCtl::Update and CPlayerCtl::Update. Three of those inline copies read a saved `next` rather than `object->Next`, but that is the same pointer. Since Head and Tail belong to CBaseCharCtl, the removal belongs there too, as a member next to Append. A file-local free function can't be shared and has to be handed the controller explicitly.

I'll declare Unlink(CBaseChar*) on CBaseCharCtl, implement it beside Append, and drop the local helper here so CItemCtl::Update calls the member. Every inline copy then becomes a single call. Unlink only detaches the object, and each caller still deletes it. Tests should remove the head, the tail, a middle object and the only object, and check Head, Tail and the neighbours' links each time.